After fork(), a child process never gets a decay thread, because the parent's thread does not survive the fork and the scheduler already counts as started. Its lock and condition variable may also be left held or waited on. Forked children should keep decaying memory like their parent.

Today start_decay builds the process DecayScheduler inside a function-local static, and start() flips started_ once and spawns a detached thread that runs run(). After fork() the child inherits started_ set to 1 but has no thread. So every later start() only calls request_pass, and no pass ever runs. Worse, mutex_ may have been held by the parent's decay thread at the fork, and wake_ may have had that thread as a waiter. I want a child-side fork handler that gives the scheduler a fresh mutex and condition variable by placement new, clears pass_requested_, and spawns a new thread only if the parent had started one. I abandon the old objects rather than destroying them, because destroying a condvar with a vanished waiter may block.

I pull spawning out of start() into a spawn() helper that returns false. start() keeps calling fail_invariant on failure, but the child has no caller to report to. It just goes without decay, and it also catches a throw from the spawner's allocation. The handler must not touch the function-local static's guard, since a parent thread may have been inside it at the fork. So I publish the pointer in an atomic and register the handler inside the initializer. That puts it after the arena's handlers, so pool locks are already released when it runs. A failed registration is ignored.

Tests should check that a child forked after start() runs passes, that a child forked before start() spawns nothing, and that a refused spawn in the child does not abort it.